The sender currently sends a zone alarm whose level does not fit in one byte, or whose zone id does not fit in two bytes, with the value capped (level 300 goes out as FF, zone 70000 as FFFF). The node then raises a different alarm or marks a different zone. Such a call should send nothing, use no sequence number, and tell the caller it was refused.

Right now zone_alarm_to_node(s_mac, 300, 70000, text) puts a well-formed frame on the wire. Its body starts "000E0819FFFFFF", so both numbers are saturated into their fields. The frame looks valid to the node, but it names an alarm level and a zone nobody asked for. Capping is the wrong answer here because the capped value is a real, different value. The same kind of fix is being made for TDOA schedule margins, slots and flag bits, where out-of-range entries are now left out instead of cut. I want the sender to check the level against one byte and the zone against two bytes before anything is built. It should reject the alarm, take no sequence number, and return false so the caller can act on it. This probably means the function's signature changes to return a result, and its callers need a look.

The test should pin down both limits on their own: level 256 with a valid zone, and zone 0x10000 with a valid level. Each must return false. 255 and 0xFFFF stay the largest accepted values. Because the old capped frame no longer goes out, the sequence check that follows the hw_param_to_node cases moves from 3 to 2. The next sent frame comes right after the long text frame. That also confirms that none of the rejected calls used up a sequence number.